When a run spawns one child per file, nothing records how each child ended, how many mails it reported or how many files it wrote. The caller cannot give a summary or a failure count at the end. A failed child should be counted, but it should not be announced on its own.

Today ChildOutcome only records whether the child started, whether it had ended when RunOneFile returned, and whether it added text to the log. Failures do reach the log as text, but the caller has no structured result for them. A child that exits with a nonzero status or dies from a signal looks the same as one that succeeded. The mail and file counts that a child prints as progress are never collected, so nothing can add them up over many files.

I'll add three fields to ChildOutcome: a failed flag and two quint64 counters, messages and files, all defaulting to false or zero. That keeps the by-value return and lets the caller sum the results. I'm not printing a separate line per failure, because failures are already written into the log. Failure can only be judged for children that were waited for. A child left running keeps failed false, while one that never started counts as failed.

The implementation has to parse the counts from the progress lines and set failed from the exit status. Callers need to add everything up. Tests should cover exit status 0 against nonzero, a child killed by a signal, a start failure, and counts taken from sample progress output.